Searching the exam journal by text containing an apostrophe, a backslash or a question mark must be taken literally: it should return no false matches and raise no errors. The list of workstation names offered for filtering should also be checked.

The query object builds its filters through whereClause, which collects the values to bind in order. The server side now sends exams as JSON rows through one prepared statement. I am also making the query side bind each ? to the next value through one helper, since the window's count line waits on the profile and workstation lists as well as the search. The filter tests already cover the LIKE wildcards, percent sign and underscore, but nothing pins down text that could be mistaken for SQL syntax. An apostrophe could end a string early. A backslash could act as an escape in the pattern. A literal ? sits right next to positional placeholders.

So I add a filter row whose text is д'арт\? and expect an empty list with no error, since no name in the fixture contains it. That row probably runs wherever the other filter rows run. Beside profileNames, I check that workstationNames returns the two workstations in sorted order. It shares distinctValues with the profile list, but until now only profiles were checked.